A UI script whose target can't be found should say so every time it runs. Today, pressing a button whose click script names a missing element prints "ERROR: COULDN'T FIND TARGET …" only the first time in a run. Later presses are silent, which hides repeated failures from anyone watching the output.

Diagnostics print a plain error line only once per run, keyed on its whole text. That suits content problems, such as a bad sprite entry or an unreadable file, because those describe data that doesn't change. A script's missing target is different. It is something that happens on each press, so the dedup swallows every report after the first. The same applies to a failed save or atlas write, and to a script step with bad arguments. Inside the UI script runner, Require, the number check and PlaySound's missing-audio line should go through Diagnostics::EventError, which prints every time. The missing-target report probably needs the same switch. I prefer marking these at the call site over dropping dedup, because content-problem lines must stay printed once.

Other parts need to handle the event kind too. Records gathered by a reader and passed on later have to keep it. An event line must still print even if the same text was printed earlier as a content problem. This test should fire UI_EVENT_PRESS twice on a button whose OnClick is Show(Absent), capture stdout, and expect the exact line twice.